The plug-in object's setParameter and pattern-row code work directly on a loose set of fields that the object owns: the master level and gain target, the wet/dry gain pairs, the pattern keys and the current/display row, each lane's switch and envelope values, and the transport swing. Every rule is written inline in the parameter switch, so none of them can be tested without building the whole client. I want each of these rules owned by a small part that can be tested on its own. Behaviour, values and ordering must not change.

Today setParameter does all of its derivations inline. For PatternKeys it stores the raw value twice and computes patternKeyValue as a truncated clamp of 12·v into 0..11. For MasterLevel it sets masterLevel and masterGainTarget to 2·v. For GlobalWet it computes square-root and linear wet/dry pairs and picks between them by powerLawSwitch.stateValue. LaneSwitch truncates 2·v and clamps it at 1. Swing clamps the amount to 0..1 before pow(·, 0.9), so the history read stays in range, then derives swingSamples and swingDelayTicks. The envelope cases cube the value, scale by 1000, and add the lane spec's minimum. applyPatternRow picks whichever of the MIDI and key patterns changed, with the keys checked second so they win. It then forms patternRow from patternSwitch.stateValue times the current pattern, clamps it to 0..11 for the containers, and finally writes patternDisplay.

The problem is structural. These rules only exist as fields on the client and lines inside a large switch. The tests reach into the client for masterGainTarget, patternRow and the rest, and a rule like "keys win over MIDI" cannot be checked without the whole object. I'll give each cluster a home. The gain and wet fields go into a globalMix part with setMasterLevel and setGlobalWet. The pattern state goes into patternSelect with setKeys, takeNewestPattern, updateRow and updateDisplay. The lane switch and envelope become KwLane methods. Swing becomes transport.setSwing. The power-law and pattern switches move under laneSwitches. The client header loses the inline KwLane definition and includes the new part headers instead.

I could have left the fields in place and added free helper functions. But the state and its rule belong together, and the mix needs to keep both wet/dry pairs so a later flip of the law switch can re-pick without a new wet value. That argues for a small object that owns the pair. setGlobalWet takes the law as a bool, and the caller reads laneSwitches.powerLawSwitch.stateValue != 0.0f. That keeps the part from depending on the switch type.

The edge cases have to carry over exactly. The swing clamp must also guard negative and NaN-producing inputs. The row clamp to 0..11 must remain, because the containers index without a check. updateRow should return the clamped int while patternRow keeps the unclamped product. The display is still the row plus the switch state. Keys must still win when both sources changed in the same call. The envelope setters need the per-lane minimum passed in, since the spec table lives outside the lane. I'll pass kLaneSpecs[lane].releaseMinMs or attackMinMs instead of having the lane look it up.

Other code has to follow. The snapshot and construction tests now read globalMix.masterGainTarget, patternSelect.patternRow, laneSwitches.laneMenuValue and so on. Members that moved out of the public surface, such as engineState, allRecords, hostParamRecords and midiOffsets, go through a test probe. The process path that used wetGain and dryGain probably needs a look too, since the mix now latches a tick pair. I still need to check that those readers and the places that referenced powerLawSwitch and patternSwitch directly are updated.

The tests should pin each part alone. For the global mix: linear and power-law pairs for a few wet values including 0 and 1, and sub-block gains that stay at unity until a tick latches them. The law switch alone should flip between the kept pairs, and master level 0.50475 should give 1.0095 for both level and target. For pattern selection: keys beat MIDI, the row clamps at 0 and 11, and the display formula holds. For lanes: the switch truncation and the envelope cube-plus-minimum. The existing client snapshot test then confirms that the whole object behaves the same.